The combat-log benchmark can only produce one kind of synthetic log. That is a narrow basis for judging the reader. I want the benchmark program to also write a raid-style log of a different shape, selected from the command line with the same path and byte-count arguments. Then reading can be measured on more than one kind of input. The usage text should mention the new option.

Today the program's main accepts only "generate" with exactly four arguments, and passes the path and the parsed byte count to bench::generate_log. The usage message lists generate, guids and read. The generator library is gaining a second writer, generate_raid_log, with the same signature: a path and a uint64 byte count, returning false when the file can't be written. It writes longer lines with four-digit fractional seconds, names containing commas, and periodic zone changes. The program needs a way to reach it.

Because both writers share a signature, I accept "generate-raid" in the same branch as "generate", with the same argc == 4 check. I then pick the function pointer by command name and keep the single error path, "couldn't write". That avoids duplicating the branch. I also update the header comment and the usage string so both commands appear. A test should check that generate-raid writes at least the requested bytes, that read still works on its output, and that an unwritable path returns 1.